The band page's script needs the page rules, which live in a separate script file, to be loaded before the app code runs. Today the server hands out only the app script. The rules should reach the browser ahead of the app, with no extra request or ordering risk.

Right now `LiveBandServer::answer` maps `/app.js` straight to `pageFile("app.js")` with a JavaScript content type. Nothing serves the rules script, so the app can't count on the rules being defined when it starts. I could add a separate route and a second script tag in index.html, but then load order depends on the markup and the page costs one more round trip. Concatenating `pageFile("rules.js")`, a newline, and `pageFile("app.js")` into the one `/app.js` response keeps a single request and guarantees the rules run first.

The newline separator matters. Without it, a file lacking a trailing newline would end in a line comment that swallows the first line of app.js, or would run into its first statement. The rules file probably has to be installed next to the other page files, and that still needs a look. A test should fetch `/app.js` and check that the rules content comes before the app content, with the same JavaScript content type as before.